Every call that drains an encoder allocates a fresh packet and frees it afterwards, even when no packet comes out. This happens per frame for every output stream. The per-call allocation churn should stop, so each stream's packet is allocated once and reused across calls, with identical output.

Right now drain_encoder builds a local packet_ptr from av_packet_alloc on every call. It optionally flushes with a null frame, then loops on avcodec_receive_packet. For each packet it sets stream_index from stream.stream_number, and marks audio packets as key frames. It hands each one to write_packet_to_rings and unrefs it. When the function returns, the packet is freed. Since this runs for each frame sent, the allocation churn is pure overhead. I want the packet to live in output_stream_state as a new member `encoded`, allocated lazily the first time it is needed. After that, a raw AVPacket* to it is used in the loop.

Lazy allocation keeps the existing null check meaningful. If av_packet_alloc fails, we return early as before and simply retry on the next call. Reuse is valid because every packet is unref'd before the next receive. That unref also runs after the last write_packet_to_rings, so no payload is held between calls. I should check whether that function keeps a reference to the packet, which it probably doesn't since the unref already follows it. The stream state's packet_ptr deleter frees the packet at teardown, and the struct change adds a frame member in the same spirit. A test should check that the muxed output is unchanged, including the flush path and audio key flags.